Every sound the game loads is fully decoded into memory before it can play. For long tracks such as music, this costs a lot of memory and a long decode. Long sounds should instead play from the file as they go, while short effects keep their decoded samples. Everything the game can do to a sound should still work on a streamed one: play, loop (including a loop start), set position before or after loading, pause and resume, and failed loads. A file that cannot be loaded should give a silent sound and never bring down the game or the background loader.

Today the mixer only knows one kind of sound. addSound and finishLoading take a shared PcmBuffer, and a null pointer means the load failed. Sound holds that buffer, and everything else works on output frames computed from it: startPlaying, setPosition, resumeFrame and loopStartFrame. The platform side calls VorbisDecoder::decodeFile and hands the whole result over. So a long track has to be decoded and resampled in full before it can be heard, and it then sits in memory as floats.

I want the load to hand the mixer one of two things: decoded samples or an open stream. I'll make a small SoundData value holding either a shared PcmBuffer or a unique SoundStream, with empty() meaning failure. I'm not adding a second addStreamSound or finishLoadingStream. The loading path, meaning a handle created first and its data arriving later from the worker, is the same for both kinds, and one entry point keeps SdlAudio simple. I'll give it converting constructors from nullptr, from shared_ptr to anything convertible to a const PcmBuffer, and from unique_ptr to anything derived from SoundStream. Existing callers that pass nullptr or a decoded buffer then keep compiling, and the decoder can return either.

A stream cannot be read from two places at once, so a streamed sound gets one voice, voices[0]. Sound gets the stream and a streamEnded flag. That flag covers a one-shot that ran out: when resumed it starts from the top rather than staying silent. startStream covers a few cases. A resume with the voice still active only updates loop. A fromTop play, or a resume after the end, seeks to 0. In both cases the voice is marked active with a fresh startedAt. Positions for streams stay in source samples, because the stream seeks in its own samples. So setPosition and a pending position given during loading call seek directly, and a failed seek counts as ended. The loop start needs a source-sample form as well, loopStartSourceSample. For Milliseconds it converts through the stream's sourceRate(), using long double so large values don't overflow.

mixStream must not allocate on the audio thread. The mixer therefore owns a streamBlock_ buffer sized once in the constructor, 1024 frames of stereo, and reads into it block by block. At the end it either seeks to the loop start or stops the voice and sets streamEnded. On the SdlAudio side, the decoder becomes a load that returns SoundData. A wrapper catches any exception and returns an empty one. load itself must also survive a failed thread spawn or push_back by failing that handle.

Tests should check the following. A short file still arrives as PCM with several voices. A streamed sound plays once, then restarts from the top after ending. A loop with a sample or millisecond start wraps to the right place. setPosition before finishLoading takes effect on a stream. A position past the end marks it ended. finishLoading with nullptr yields kFailed and clears pendingPlay. mix() with an active stream does no allocation.